In the reliquidaciones window, a row the user has typed but not stored can be lost by closing the window. Closing from the title bar or with Esc should ask "¿Desea grabar los cambios?". "Cancelar" keeps the window open with the row intact. "No" discards the row and closes. "Sí" stores it exactly as "Aceptar" does. If "Aceptar" would refuse the row, for example because it has no months, the window stays open with the row still there. The "Cancelar" button should still discard at once without asking. A window with nothing typed should close without any question.

The window has an "Aceptar" path that validates and stores the typed row. It also has a button named bt_Cerrar, labelled "Cancelar", which closes and throws away whatever is in the grid. Closing from the title bar or pressing Esc probably ends up in the same discard, with no question asked. A user who has typed employee, description and amount in row 2 can therefore lose the work with a single keystroke. The other editing dialogs ask "¿Desea grabar los cambios?" before closing. That text is probably kept next to DialogoEdicion as kMsgGrabarCambios, so the reliquidaciones form should reuse the same wording rather than a new one.

The fix belongs in the form. Both the close event and the Esc key need to go through one check: is there a typed row? If there is, ask through the program's message sink with Sí/No/Cancelar. I want the message sink and not a QMessageBox built inline, because the tests answer through Sink().answers and read back Sink().shown. A direct box would block the test and could not be scripted. Esc needs its own look. If the form is a QDialog, Esc may call reject() without ever reaching closeEvent, so that path has to be routed into the same question. Otherwise Esc would keep discarding silently while the title bar asks.

An answer of "Sí" must not have its own saving logic. It should call the same code as "Aceptar", so validation stays in one place. If that code refuses the row, for example because Desde and Hasta are empty, the close is ignored and the row stays on screen for the user to fix. "No" closes without storing. "Cancelar" ignores the close. The bt_Cerrar button stays a deliberate discard with no question, since the user has just chosen to cancel. An empty grid closes straight away. I need to make sure that "typed" means a row with real content, so that a freshly opened window does not count as dirty.

The test should be table-driven so every combination sits side by side. I clear the Reliquidacion table for each case and open a fresh form. The row is either not typed at all, typed without months, or typed complete with "02/2024" and "3". Then I close it by title bar, by Esc through QTest::keyClick, or by pressing bt_Cerrar. I load one scripted answer and check four things: whether the first message shown is exactly kMsgGrabarCambios, whether the window is still visible, how many rows with that description reached the database, and, when the window stays open, that the description cell still holds the text. Checking the first message matters because the "Sí" case with no months should also show the refusal after the question.

For visual review I also want a picture of the question sitting over the window. This test is skipped unless QSR_CAPTURAS is set. It installs a small MsgSink that builds the real box with MakeMsgBox from QtMsgSink, grabs the window, paints the box centred on it, saves the result as a PNG, and answers vbCancel. With that answer the window should remain visible, which the test asserts. Afterwards it restores the previous sink.

The test file needs some new includes: QTest for the key click, QMessageBox and QPainter for the capture, memory for the unique_ptr, QtMsgSink for MakeMsgBox and the sink setters, and probably DialogoEdicion for the message constant.